When a mesh refers to a diffuse texture but carries no texture coordinates, the scene still binds that texture. The mesh then samples the image at the single fixed coordinate used for its material-colour texels, which paints it with an arbitrary pixel of the image. Such a mesh should get no diffuse texture at all. Its specular highlight texel should still be made and shared as before.

DriverScene turns each loaded mesh's material colours into small texel textures and reuses identical ones. A mesh without texture coordinates therefore reads all its textures at one coordinate, and that is fine for a one-texel colour. The problem is a real image texture. If SceneMesh.textures.diffuse points at an image and the mesh has no coordinates, every fragment reads the same texel of that image. The mesh ends up one colour, picked by where that coordinate lands in the image. The fix probably belongs where DriverScene resolves the diffuse handle. When the mesh lacks coordinates, it should skip the image and leave diffuse null. It should not fall back to substituting a colour texel, because the fixture's mesh has no diffuse colour to stand in. The specular highlight is a one-texel colour, so it still applies and should come from the shared cache like any other.

The test adds a fifth mesh, "model.obj:unmapped", built with Triangle(..., false). It points at texture 0 and copies plain's specular. The test asserts five meshes, a null diffuse on the new mesh, and a specularMap identical to plain's. It also checks that the texture count stays at four, so no extra texture is created for it. A null check on the renderer side may still need a look, to confirm it draws correctly with no diffuse bound.